Writing an empty text into a spreadsheet cell through a range should leave that cell truly empty, even when it held a value before, so a caller can clear a cell the same way it writes one. We need a test that pins down this behaviour.

The test counts cells from the range's first cell. Writing at offset row 1, column 1 lands in B3, so offset row 2, column 1 is B4. Today the test only writes non-empty values and texts, plus the out-of-range offsets that must return CAE_INVALID_ARGUMENT. Nothing covers what an empty string does. I still need to check what setText does with "" underneath. It probably stores a zero-length string cell or leaves the old value in place, where we want the cell to read back as empty. Clearing on empty input seems better than a separate clear call, because callers already write text this way.

For the test, I first write the integer 8 into B4 and then write "" into the same offset. Both calls must return 0. Putting a real value in first matters: an empty write on a cell that is already empty would pass whether or not the fix works. Any later check of the range contents should expect B4 to be empty, not to hold 8 or an empty string. That verification code still needs a look so it matches.